Whether a magnet link counts as a supported task url depends on BitTorrent hooks installed once into process-wide state. The answer therefore changes with whatever was installed last, and tests must mutate that global state before checking a url. The check should instead use the BitTorrent capability of the engine or caller that asks, and reject magnet links when no reader is supplied. Separately, several files each carry their own hex-digit decoder with slightly different return conventions. That parsing should behave the same everywhere, with one shared definition.

Today `is_supported_task_url` trims the text and rejects inner whitespace. For anything starting with "magnet:?" it then fetches the global `bt_task_hooks()` and accepts only when `reads_magnet_link` is set and returns true. The worker launcher made the same global lookup with its own null checks. The launcher now takes a `DownloadEngine&` and asks `engine.bt_tasks.accepts(url)`. So the url check should take the hooks as a parameter too, a `const BtTaskHooks&`, and call `bt.accepts(t)`. Validation and launch then agree on one engine's hooks. The null check on the reader probably lives inside `accepts`, so the old manual test of `reads_magnet_link` goes away.

I could keep a global fallback inside this function. But that keeps the hidden dependency I'm trying to remove, and the test would still need to install hooks. The test now builds hooks from `bt_client_task_hooks()` and passes them in. It also expects the one-argument call to reject every magnet case. That probably means the declaration gets a default of empty hooks, which I need to confirm in the header. Other callers of `is_supported_task_url` need a look: each should pass its engine's hooks rather than rely on the default.

For hex, this file has `is_ascii_hex` plus a `hex_value` that maps any non-digit through `(c | 0x20) - 'a' + 10`. That is only correct because every caller checks the character first. Other files have their own copies: one returns -1, one returns an optional byte, and the JSON reader has an inline loop. The shared `hex_digit_value`, judging by the other call sites, returns an int that is negative for a non-hex character. So `is_ascii_hex` becomes `hex_digit_value(c) >= 0`, and the three call sites switch over directly: the IPv4 number parser, the IPv6 group reader and `percent_decode`. Each still validates first, so the `static_cast<unsigned>` never sees a negative value. The bounds in `percent_decode` (`i + 2 < text.size()`) and the 4-digit limit on IPv6 groups stay as they are.

For tests, I want three things pinned. A magnet url is accepted exactly when the supplied hooks read it. It is rejected with default, empty hooks. Non-magnet urls keep their current answers. Existing IPv4, IPv6 and percent-decoding cases with mixed-case hex should keep passing unchanged.